Pasting a value that contains a line break into the account ID or password box lets the break travel into the saved settings file. When the file is read again, that extra line can set a different key. These boxes should keep a single line, so whatever gets saved stays one line per value.

Right now IdText and PassText in IdPassForm are plain QLineEdits. setText or a paste keeps any \r or \n, and OKCommand writes the text into the id/pass file as-is. A value like "user\r\nNAME2=x" then turns into an extra line that the reader takes as a separate key. The option form's boxes and FriendForm's Text4/Text2 have the same problem. Rather than cleaning values at each save path, I want one shared helper, keepSingleLine, applied to every line edit when it is built. That covers programmatic setText, paste, and typing alike. The helper is probably meant to drop the break characters and keep the text on both sides joined, which is what the tests expect.

On PassText I call it after setEchoMode, next to the existing note about input-method hints. The settings test should check that "user\r\nNAME2=x" comes back as "userNAME2=x", that "secret\r\n" becomes "secret", and that the id/pass file holds exactly four newlines. The option file needs the matching check.